The simulated instrument gives tests no way to tell which test its answers belong to. A test can see the lines sent to it, but not that a test was turned off, or whether a "MEAS?" reply spoke of a test left running by an earlier, killed run. Tests should be able to read, in words, what became of the simulated tester's tests.

Today the Instrument counts tests in testsRun_ and tracks testEndsAt_, and StartTest and StopTest change that state without telling anyone. Tests can only watch the written lines, so they can't pin the things that matter: whether a test left running by a killed program was turned off before the next run's settings, and whether the next run's MEAS? was read for its own test or the stale one. I'll keep a short list of plain-text notes in notes_, filled by a private Note and emptied by a public TakeNotes that swaps the list out. StartTest notes "test N started at step S". StopTest notes "turned off" only when a test was really running. The FUNC:TEST? and MEAS? replies note which test they speak of. Text notes, rather than a structured log, suit both a transcript written as "# " lines and string checks in process.

The main edge case is that nobody may ever read the notes in-process. So I cap the list at 1000 and drop the oldest entries. The ways-out test should find "# test 1 turned off" and "# MEAS? answered for test 2" after a SIGKILLed run, and no MEAS? answered for test 1. Existing filters on "FUNC:TEST" also need a trailing space now, so that the FUNC:TEST? queries aren't counted as switches.